A handful of damaged bytes in a saved state block or a preset file can still bring the host down, even though deeply nested documents are already refused. A stray UTF-8 continuation byte inside an attribute can leave JUCE's XML parser reading the same entity over and over while its output grows until memory runs out. Text that ends partway through a hexadecimal character reference, such as "&#x4", makes it read past the end of the text. Such input should be refused before parsing, and the plugin's current settings should stay as they are. Valid non-ASCII text and complete references must still load.

Right now SafeXml::parse only checks nesting depth with isNestingWithinLimit and then hands the text straight to juce::parseXML. JUCE's parser assumes its input is valid UTF-8. A lone continuation byte is read as an ASCII character, so "\xa6" is taken as '&'. But stepping back over that byte skips every continuation byte in front of it. Put a few such bytes inside an attribute and the parser can keep re-reading one entity while its output grows without bound. The other problem is separate: a hex reference cut off by the end of the text makes the parser read past that end. I don't want to patch JUCE, so the sensible fix is another check that runs before parsing, like the depth check.

For the UTF-8 check I use juce::CharPointer_UTF8::isValidString on the raw bytes, with the length taken from std::strlen. JUCE's own byte count decodes the text and stops early on exactly these bytes, so it would miss the damage. For the truncated reference I only need the tail after the last '&'. If that tail starts with "#x", in either case, and everything after it is hex digits, the text ends mid-reference and I refuse it. A terminated reference such as "&#x43;" contains ';', so it does not match. Text with no '&' passes. I add this as isReadableByJuceParser, declare it in the header, and have parse call it before the nesting check. The header comments need updating to say what gets refused.

The test should cover both the predicate and parse on each kind of input: the continuation bytes that read as '#' and '&', a lone 0x80, a multi-byte character cut off at the end, a hex reference cut off in text and in an attribute, plus valid accented and euro text and complete references, which must be accepted. Then an end-to-end case: put the looping bytes into a real captured state, pass it through setStateInformation, and check that the width parameter keeps its current value.